Today the code beside a picture can only hand back the picture's own parsed stroke file. Its variants (for example "06c34-Kaisho.svg") are found but never parsed into usable references. A character should be matchable against every acceptable way of writing it: the main file first, then each usable variant in name order. A missing or unusable main file means the character has no references at all.

Right now readStrokeFileBeside parses only the main bytes, falling back to a packed copy. strokeFilesBeside already gathers the main file and the variants, sorted by name, but nothing turns them all into StrokeFiles. I want a single call that returns the references of a character: the parsed main file followed by each variant that parses. If the main file is absent or fails to parse, the result is empty rather than a list made of variants only. Without the main file, variants have no anchor. A variant that fails to parse is just skipped, so one bad file does not drop the others. isVariantOf is useful outside this file as well, so I move it out of the anonymous namespace and declare it in the header.

The test should check that a picture with a main file and two variants yields three references, in the same order strokeFilesBeside reports. It should also check a variant's stroke count at position 1, and that a missing picture gives an empty list.